Several test files each carry their own hand-rolled pseudo-terminal helper. The wake tests have a DeviceEnd, the cancel/port-wake tests have a Pty, and the serial-port tests have another Pty. Each one opens a pty pair, sets raw mode, closes both ends, and offers slightly different send and read helpers. They drift apart: one makes both ends raw, another only the master; one calls its reader Drain, another Pending. I want the tests to share a single pty pair helper with one vocabulary, so a fix to pty setup or reading lands everywhere at once. Test behaviour should not change.

In this transfer-wake test file, DeviceEnd opens a pty with openpty and runs cfmakeraw on both master and slave. It closes both ends in its destructor and offers Send, a blocking Take(n), and a non-blocking Pending that polls the master. WakeRig owns one and hands device.slave to a TermiosPort. The port-wake test file has a near copy, Pty, whose reader is called Drain. The serial-port file's Pty keeps the slave's path and makes only the master raw.

These copies exist only because nobody pulled them out, so the fix is one shared test type, test::PtyPair, in its own header. I would rather have one type with an option than keep per-file structs with small differences. Whether the slave is left as opened has to be a constructor choice, because the serial-port tests rely on OpenSerialPort configuring the line itself. There a thin subclass passes Slave::kAsOpened, and everyone else gets both ends raw, as now. Access goes through SlaveFd(), SlavePath() and Master() rather than public ints. Closing the master early, which the hang-up test did by hand, becomes CloseMaster(), so the destructor must not close an already-closed descriptor.

The reading helpers need to be a superset: Send, Take for an exact blocking count, and Pending for whatever is there now. Drain in the port-wake tests maps onto Pending, so those call sites change. The held-up-write test loops on Pending until the writer finishes, so Pending must never block. Send should keep asserting a full write. It probably has to accept both Bytes and std::string, since callers pass both, and that still needs a look.

In this file the work is swapping DeviceEnd for PtyPair and passing SlaveFd() to the port. The pty.h and termios.h includes go, and poll.h stays in case other code here still polls. The existing wake and transfer tests are the check: they must pass unchanged, and the kStuck guard still catches a hang if the shared Take or Pending behaves differently.